Rewriting a file should give it the same owner, group and permission bits it had before. Today root rewriting a user's file leaves it owned by root. Set-user-ID, set-group-ID and sticky bits are copied onto fresh data. A mode that a writer picks for its output is not applied. The half-written temporary file is also as open to others as the file it replaces. What I want is for the contents to stay private to the writer until they are complete. Once complete, the file should get the replaced file's owner, group and permission bits, or the writer's chosen mode, or the umask's default for a new file.

Right now `open` creates the temporary file with 0666, so the umask trims it. Straight after, still in `open`, it stats the target, and if that is a regular file it `fchmod`s the descriptor to `old.st_mode & 07777`. This has three effects. The temporary file carries the final, possibly world-readable mode the whole time partial contents are being written. The set-ID and sticky bits travel with the mode. The mode is fixed at open time, so a mode the writer chooses later (`setMode`) has nowhere to go. Owner and group are never touched at all, so a root process rewriting someone's output hands them a root-owned file.

My plan is to create the temporary file with 0600 and move every decision about the final mode into `finish()`, just before the fsync and rename. `open` only resets `chosenMode` to -1. A new `giveFinalMode` does the work at the point where the contents are whole. Deciding late also means it looks at the target as it is when the contents are finished, not as it was when writing started. I keep the open-time stat out entirely rather than keeping it and patching bits afterwards. A private-then-final sequence is easier to reason about than one that widens the mode first and narrows it later.

In `giveFinalMode`, "replacing" means the name resolves, by `stat`, to a regular file. Ownership comes from `lstat` of the name. A link's own mode means nothing, but who owns the name, link or file, says whose output it is. If the owner or group differs from the temporary file's, I `fchown`. If changing both fails and both were wanted, I retry with just the group, because an ordinary user can still hand a file to a group they belong to. Failures are ignored on purpose: where nothing can be kept, the file stays the writer's, exactly as a new one would. Ownership has to come before `fchmod`, because a change of owner clears set-ID bits. The mode is then the chosen mode if there is one, otherwise `replaced.st_mode & 0777`, otherwise `0666 & ~umask`. The `& 0777` is what drops set-user-ID, set-group-ID and sticky bits. An `fchmod` failure becomes the writer's failure.

New files need the umask, but calling `umask()` to read it changes it process-wide for a moment, which other threads creating files could notice. So `currentUmask` reads the `Umask:` line from /proc/self/status and parses it as octal. Only when that is unavailable does it set 077 and restore the old value. The read buffer is terminated whether or not the read succeeds, and a line that does not parse falls through to the same fallback.

Edge cases include a target that turns into a link or disappears between open and finish. Another is a target that is not a regular file, which gets the new-file default. A third is a writer that chose a mode over an existing file, where the chosen mode wins but ownership is still kept. Other writers in the project that write through their own stream probably need the same treatment, and the host's writers need a look.

Tests should check several things. The descriptor's mode is exactly 0600 after writing, for replaced files of 0644, 0664 and 0600, for new files, and with a chosen mode. After `finish()` the temporary file has the final mode, and after commit so does the target, with umask 022 giving 0644 for a new file. Set-ID and sticky bits such as 04755, 02775 and 06750 come back as plain permission bits. Run as root, a nobody-owned file stays nobody's through every host command that writes output, and no temporary files are left behind.